A crawl run waits the whole settle time (default 1200 ms) after the load event on every page with scripts, even when those scripts finished long before. We want a crawl option that reads such a page as soon as its scripts are idle. Numbers drawn late must still be read, and the crawl should get faster.

Today the crawl's option parser has flags such as --frames, --ocr and --fast. Each sets a field on CrawlOptions. fillSetup copies that field into a Switch on the SearchSetup, settingsOf reads it back into SearchSettings, and LaneScheduler::begin hands it to each lane's browser, or for --fast to the lane's fast. The settle wait itself is a fixed --settle MS. I would rather not cut that number down, because pages that really draw late would then lose their numbers. So the plan is a separate switch, --settle-idle, that ends the wait early only when the page provably has nothing pending. That means no timer due before the settle ends, no request or added script outstanding, and no change for a moment. Pages whose pending work can't be tracked (frames, sockets, workers, timers given as code text) keep the full wait.

The new flag needs the same path through the code as the others. That means an o.settleIdle field, Switch::SettleIdle, s.settleIdle, and the browser's setSettleWhenIdle, which probably also needs its idle detection written. The help text has to explain the condition. A test should serve pages whose scripts draw numbers through a timer, a chain of timers, fetch, XMLHttpRequest, a script added after load, and work split into message chunks. Each of these must still be read, and read well before a long settle runs out. Pages with an interval, a timer of code text or a socket must still wait it out.